The test that checks a window stays drawn when the terminal shrinks has an unbraced `if` guarding a gtest expectation, and the compiler can warn about an ambiguous `else` there. The test should build cleanly with no such warning and keep checking exactly what it checks now.

In AWindowOpenWhenTheTerminalShrinksIsDrawnAgainAtOnce, each case checks the first shown screen: it has 25 rows and a bottom border glyph of 200 at row 24. Then, only when `c.row > 0`, it expects `c.text` to appear in the 80-column text of that row. That `if` has no braces, and its body is an `EXPECT_NE`. gtest's expectation macros probably expand into their own `if`/`else` construct, so an unbraced outer `if` gives the compiler a dangling-`else` shape it can warn about. If warnings are treated as errors, that would break the build.

The fix is to wrap the single expectation in braces. The condition and the assertion stay exactly as they are, so the test checks the same things. Rewriting it another way, such as folding the condition into the expectation, would change what a failure reports, and braces are the smallest fix. Nearby `if (c.key == '/')` blocks already use braces, so this also matches. Other unbraced expectations elsewhere in the suite probably need the same look.